Reading a deck is slow because every card and object the import creates is allocated and later freed one at a time through the general allocator. Freeing happens on whichever thread drops the deck. Reading and releasing large decks should cost less, and Python callers should see the same results as today.

Today readDeckFile and readDeckText return a std::shared_ptr<const DeckData>. importDeck builds it with make_shared, so the deck's cards and containers come from the process allocator. When Python drops the view, the delete runs right there. I want the import to allocate from a dedicated small-object heap while a HeapScope lives. The deck then needs a deleter that frees its blocks back through that heap's own cache. A shared_ptr from make_shared cannot carry that deleter, so the reader header should return a unique_ptr with FreeDeck, called DeckOwner. The binding releases it into a DeckRef whose deleter hands the deck to a releasing thread rather than freeing it under the GIL.

importDeck should first wait for pending releases, so freed memory is reused before new blocks are taken. Every caller of these two functions must move from shared_ptr to DeckOwner, and callers elsewhere still need a look. One edge case is a read error: the deck is destroyed through FreeDeck, which should stay correct. Tests should read a file and text, drop the view, read again, and check that the contents match.